The soak test only checks that the host matches a model that counts the combat period the way the plug-in does. If both get the rules wrong in the same way, nothing notices. I want each new soldier judged on the clock as well. Inside the player's period, a free character should get a page with the true remainder and be restored to the fractions from the hit that started it. Outside the period, the soldier should arrive clean. The test also runs a single seed. It should cover several seeds by default, and BW_SOAK_DAY=1 should run a full simulated day without running out of memory.

At present the soak test is a single TEST_F. It seeds its generator from BW_SOAK_SEED, or 20240307 if that is unset. On every spawn it compares the pages, the paged seconds and the soldier's state with what CombatRulesModel returns from Spawn. That model follows the plug-in's own counting: countdown ticks, soldiers taking the count over, gaps moved to another soldier. So it can only show that the host agrees with a second copy of the same logic. It never asks what the player should see from the time alone. The model's side now offers Expected_View, which is worked out from the period's start, the combat time and the number of possible one-tick lags. I want the test to judge against that as an independent check.

In Spawn I take the view before calling M().Spawn and before the model's own Spawn. The model's Spawn changes the period: it raises the lag count, clears removed_us and may set doubtful. Reading the view afterwards would judge the new soldier against a period that has already been taken over. I call Judge before the page-count check, because that check returns early on a mismatch and would skip the judging.

For a Held view, a costly character must have no page. A free one needs exactly one page, with seconds within view.tolerance of view.seconds. Its health and armor must equal max times the stored fraction. I round that product through a volatile float so it is stored as 32 bits, the way the plug-in stores it. I compare with exact equality rather than an epsilon, because any drift in the restore should fail. A Clean view means no page, full health and armor, and no DamagedSetter script on the soldier. An Either view is near an end, where either outcome is allowed, so it is skipped. I count judged_held, judged_first_tick and judged_clean, and require each to be above zero. That proves the judge really ran on each kind of case, including a spawn before the period's first tick, and did not pass by skipping everything as Either.

For several seeds I make the suite value-parameterized over Seeds() and name each instance Seed followed by the number. The other option is to loop over seeds inside one test. Separate instances are better: failures_ and seen_ reset per seed, each seed passes or fails on its own, and a failing one can be rerun directly. Every failure message names the seed and the BW_SOAK_SEED setting that reproduces it. Setting BW_SOAK_SEED picks that seed alone. A value of 0 counts as unset, so seed 0 cannot be chosen this way; that is acceptable.

BW_SOAK_DAY forces 24 levels of 3600 seconds on one seed, either the chosen one or the first in the list. That is 360000 steps per level, and the event log would grow without limit. I call Clear_Events at the start of each step. I still need to check that nothing compares events across steps. Spawn reads only from an index taken within its own call, so a step that reads only its own events should be safe.

The summary line and the new expectations are what pin the work down. On the default size, each seed must report held judgements, first-tick held judgements and clean arrivals, as well as every existing counter. Allocator().Faulty_Releases() must still be empty at stop.